When a number typed on the view page of the preferences sheet is outside the range the settings file is read with, pressing OK applies and stores it exactly as typed. A field of view of 200 is used at once and written as 200, but the next start reads the file back within its own limits, so the program behaves differently after a restart. The same holds for the default altitude, the axes size and the background picture's ratio box. Out-of-range numbers should be taken as the nearest end of their range, so what OK applies is what the next start reads.

Today ApplyPreferences copies the view page's numbers straight into the settings. The default altitude and axes size come from LengthOfTenths of the typed tenths, and the field of view is the typed integer cast to float. fovyInUse receives that same value, and SaveViewSettings writes it. The existing test makes this explicit: it sets fovy to 200, outside the up-down's range, and expects "Fovy=200" in the file and 200 in use. The settings file, however, is read with ranges: altitude 1..9999999 tenths, field of view 1..179 degrees, axes size 0..9999999 tenths. So the session runs with 200 while every later start runs with 179. The up-down's range does not help, because a typed number bypasses it.

I want one place that holds the view page's values to the reader's ranges and that ApplyPreferences uses before any of them is set. That is HeldViewPage, which takes and returns a ViewPageValues. I considered two other places. Clamping inside SaveViewSettings would make the file right but leave fovyInUse and the in-memory settings wrong until a restart. Clamping in the dialog would miss any caller that fills the pages directly, as the tests do. Doing it in ApplyPreferences covers the settings, fovyInUse and the file together. The limits should be the constants the reader uses, kMinAltitudeTenths, kMaxLengthTenths, kMinFovy and kMaxFovy, rather than fresh literals, so the two sides cannot drift. That is probably why the settings file header is needed here. The colours and the synchronise flag need no holding.

The page fields are uint32_t and the limits look like int32_t. I cast the bounds to uint32_t and use std::clamp in unsigned arithmetic. All the bounds are non-negative, so the casts are exact, and 4294967295 simply clamps to the top instead of wrapping through a signed conversion. Zero is the other edge. Altitude 0 becomes 1 tenth, the field of view becomes 1, and axes size stays 0, since zero is allowed there. The background picture ratio box has the same problem with its own range, 32..1000. Its ratio acts at once rather than on OK, so it gets a separate HeldPictureRatio that takes the typed uint32_t and returns the nearest value in range. Its caller in the platform code still needs a look to make sure it uses the helper.

The header comment on ApplyPreferences should say that each of these values is held as HeldViewPage holds it, and the new declarations should state the ranges. The preferences source needs <algorithm>.

The existing view-page test changes its expectations to "Fovy=179" in the file and 179.0 for fovyInUse, with its comment saying the value is held as the next start would hold it. While I am there, the include of formats/settings_file.h moves into sorted order.

A new test should run zero, one, the uint32_t maximum and an ordinary in-range set through ApplyPreferences. It checks the held altitude, field of view and axes size on the settings, that fovyInUse matches, that SettingsInRange holds, and that LoadSettings on the written file returns the same field of view. That last check states the whole point: what is stored reads back as what is in use. HeldPictureRatio gets direct checks at 0, 150 and the maximum, giving 32, 150 and 1000.